Every MCMC candidate in the combined model re-solves the whole regression half-solve, code rows included. A candidate only changes the field rows, so the code rows' work is repeated for nothing. Proposal steps should cost less by solving only the field rows, with results unchanged.

Today AnalysisRun::CombinedGls(vf) calls NorvoParameters::HalfSolvedGls over all N rows of [y Hfull] for every candidate the chain evaluates. The leading ncode rows of that half-solve depend only on the code block of V's factor and on the first ncode rows of y and H. A candidate's update touches only the field rows, so those leading rows stay the same from one candidate to the next. The better approach is to compute the head once from the current factor and reuse it. A cached product or a full re-solve would not help, since the triangular solve of the code rows is exactly the repeated work.

I am adding two declarations beside the existing CombinedGls. The first is an overload that takes the head and solves only the field rows. The second, CombinedGlsHead, computes the head on a given factor. The chain target has to decide when the head is still valid. The factor must be Ok, not Pseudo, and have Order greater than ncode. Each candidate's factor must also report KeptLead() equal to ncode. If that fails, the target falls back to the full solve. The head flags swap on Accept and are reset when the chain restarts.

A test should check that Q, mu and the residuals from the overload match the full CombinedGls on the same factor. The benchmark compares the time of a full solve with the time of the trailing-only solve.